An ipc-mqtt bridge is coming that has to read the dispatch queue or a subscriber queue the same way ipc-listen does, and takes its own short options, such as -k for --keepalive. Today the queue-opening and size checks live only inside ipc-listen, and the shared option parser accepts only -h. The bridge needs both without copying that code.

Right now ipc-listen builds the queue name itself and opens the queue. Index 0, the dispatch queue, is opened with mq_open only if it already exists, because it belongs to the producer. A subscriber queue goes through ipc_create_queue, since either the reader or the service may come first. ipc-listen then refuses any queue whose mq_msgsize is above its own MSG_MAX of 4096. I am moving that logic into the shared tool code as tool_open_queue(index, flags), which always ORs in O_RDONLY, and the limit becomes a shared TOOL_MSG_MAX that sizes the receive buffers. The helper logs its own reason and returns -1, so callers only exit. One gap to close: ipc-listen currently returns without mq_close when the size check fails, and the helper should close the queue there. ipc-listen still needs the queue name for its receive error, so it builds the name locally at that point.

tool_next_option has the short-option string "h" hard-coded. Giving it a shorts parameter is simpler than merging extra letters into it inside the function. Existing callers pass "h" and behave as before. The new mqtt test pins the behaviour down: -k4 has to be read as --keepalive, and every usage error has to exit before any subscriber queue exists.